The reference composer benchmark calls `reference::RenderRow` with only the scene. The reference renderer's per-row entry point is changing so that per-scene preparation is done once and reused across rows. The benchmark needs to follow that API and measure only the row work, not repeated setup.

BM_ReferenceComposer builds a rotation scene from kSceneM, then renders kRows (4) rows starting at the middle of the image on each iteration. It passes b.scene straight into reference::RenderRow. With the reference renderer now taking precomputed per-scene records, that call no longer matches. If any such preparation happened inside the loop, it would also skew the timing of the composer itself.

I build the records once with reference::RecordsOf(b.scene), outside the timed loop and next to the row buffer. Then I pass them to RenderRow for each row. Building them per row would inflate the numbers and defeat the point of caching. The records must be derived from the same scene that is passed alongside them. Other callers of RenderRow, probably tests and any tools, need the same update and still need a look. A test should pin down that rendering with records matches the previous per-row output.